Single-line function bodies such as DeviceButtonClick and OKButtonClick in the video settings form break the brace style used elsewhere in the codebase. Other files also have lines that run past the column limit. The code should follow one layout consistently, so that formatting checks pass and reviews stay free of whitespace noise.

In TVideoSetingsForm, DeviceButtonClick calls Capture()->ShowDialog(0) and OKButtonClick calls Close(), and each sits on a single line with its braces. StreamButtonClick and FlipHorizontalCheckBoxClick nearby already put their bodies on separate lines. The formatter configuration probably no longer allows short functions on one line. The same pattern turns up in TVideoCaptureForm, TFormAbout and the tee and synthetic-source code, together with lines that go past what looks like a narrower column limit. I'd rather run the formatter across all affected files in one pass than hand-edit a single file, so the style stays uniform.

This is layout only. ShowDialog(0) and Close() are called exactly as before, and no signatures change. No new test is needed. The existing test suite should still pass unchanged, and a clean run of the format check would confirm that nothing was left unformatted.